Today any code holding an OrganizerEngine, windows included, can call its public setters and write the published run state directly. Only the engine's jobs, posting to the GUI thread, should be able to change that state. Windows should keep full read access, so the ordering guarantee cannot be bypassed.

Right now OrganizerEngine's setters (setProgress, setLibraryStats, setDuplicateGroups, appendPreviewRows, finishRun and the rest) are public members. The header comment says windows only read, but the compiler does not enforce it. Jobs such as the duplicate stages reach the setters through run.post with a lambda that takes OrganizerEngine&. The plan is to move the update setters and the RunPhase enum into an EngineUpdates interface that OrganizerEngine inherits privately. Making the setters private members would also block the posting path. A private base lets JobContext hand lambdas an EngineUpdates& while outside code can neither call the setters nor convert the engine to the interface.

So this file's lambdas take EngineUpdates&, and it includes EngineUpdates.h instead of the engine header. The file loop changes the same way and uses the bare RunPhase. OrganizerEngine keeps RunPhase as an alias. Tests need a way back in, probably a published() helper and EngineTestAccess. A compile-time check should fail if any of six setters is callable on OrganizerEngine or if it converts to EngineUpdates*. It should also confirm that the const readers still work.